The MP3/AAC audio failure message is typed out as a separate literal in each place that builds audio: DV and capture. The copies can drift apart. Every place should show one shared text, and the wrapped lines in this file should be tidied to the project's line width.

In JoinDvAudio, the MP4 branch that has no compressed audio codec passes a hand-typed "Could not connect MP3/AAC Comp. audio.\r\n\r\n" to build.Box. The capture-audio builder has the same literal twice more. The graph's texts header is meant to hold the strings that several build files show, so the message belongs there as a single string_view constant. This file then uses that constant in place of its own copy. I also take the chance to reflow the ternary that creates the WMA codec through AddWmAudioEncoder, since its current wrapping is awkward. Behaviour does not change: the resample null check and the link order stay as they are.

This file probably needs to include the texts header, or reach it through an existing include. That needs checking, because only the capture-audio file adds the include visibly. A test should pin down that the MP4 failure path still shows exactly that text and still returns kGraphFailed.